Each row handler in the scenario reader reads its own fields one by one, hard-coding each column's width and order. Separately, the rounding that turns a position into a cell index is repeated with bare offsets in several places. I want each row's columns read by position from its kind's column table, and the cell-placement rules stated once and by name, so the layout and the arithmetic cannot drift apart across handlers.

Today `contesto_lettura` only hands out `campi`. A handler such as `riga_montagna` or `leggi_colonne` calls `leggi_int32`, `leggi_uint8` or `leggi_int16` in sequence, so each handler restates the row's layout. Text for an item row goes through `leggi_testo_voce`, which throws `errore_lettura` when the text is longer than `testo_massimo`. Cell indices come from `indice_cella(posizione, scarto)`, which rounds `posizione / metri_per_cella + scarto`. Mountains use a `scarto` of 0 and −1, boards and signs use +1, and the station code does its own `arrotonda(fine_area - h - 1)` arithmetic. Nothing names these offsets as rules.

I'll give the context a per-row holder of values and two accessors, `colonna(k)` and `testo(k)`, that defer to the kind's table. That way the widths live in one place. I'm not adding more typed helpers to each handler, because that would only spread the layout further. A column is read only when first asked for, and in the table's order. This matters because `in_causa()` and `luogo_fine` take `campi.luogo()` straight after a column read, so the reader must sit exactly on that field at that moment. The length limit on text must move into the table's text reading. `indice_cella` and `leggi_testo_voce` leave the header, and `indice_cella` is replaced by named placement functions in the store. Tests should check that mountain and indicator cells land where they did before, that over-long text still fails at the right place, and that refusals still point at the right field.